The mixture list stores only the nuclide, route, material and particle size for each row. There is nowhere to enter how much activity was actually taken in, so the tool cannot give the committed effective dose of a real mixed intake, a total across rows, or each nuclide's share of that total.

Each row should be able to carry an optional intake in Bq. That value must be kept in the mixture file between runs and must read back exactly as it was written. Lists saved by earlier versions, which have no intake, must still load unchanged.

Today a kept row has four fields, and the mixture file holds one line per row with four tab-separated fields. The reader treats any line with a fifth field as not a row and skips it; the existing test pins this with "Co-60…\t5\tx" as "one too many". The round-trip test checks that the bytes contain lines such as "Cs-137\tInhalation\t2\t0.1" and that parsing them gives back the same rows. To record an intake, the line needs a fifth field. KeptMixtureRow gets a std::optional<double> intakeBq, where no value means the row is left out of the totals.

The writer always emits the fifth field, using "-" when there is no intake, the same way the size field already does. The reader accepts both four and five fields. A four-field line is an older row and gets no intake. I considered rejecting a line whose intake does not parse, but that would discard a perfectly good nuclide row over one bad number. Instead, when the fifth field is not a positive number, the row is kept without an intake. That covers "-", "0", "-7", "nan" and "x". Lines with six or more fields are still rejected, so the "one too many" case moves to six fields. I will probably treat infinities the same as other non-numbers, but I need to look at what the number parser returns for them.

The round trip has to be exact. The test uses 0.1 + 0.2 on purpose, because a fixed-precision format would write it as 0.3 and read back a different double. The writer therefore needs a shortest round-tripping representation, and 1500 must still come out as plain "1500", since the test checks for "\t1500\n". There is also a property stated above the fuzz-style test: whatever the reader accepts, the writer writes back the same. A stored intake must always be positive and finite so that it survives reading again. Otherwise a row could come back without its intake after a save.

Other code moves with this. Mixture gains a setter for the intake. Typing a number key by key should undo as a single step, so consecutive edits to the same row fold into one undo entry until another change, or an undo or redo, resets that state. Changing a row's nuclide keeps its intake. A dose computation multiplies intake by e(50) and builds totals and shares, and the clipboard text gains columns for intake, dose and percentage, plus "Rows counted" and "Total" lines. The view test's expected kept-file line now ends in "\t-".

In this test file I pin down the following. The written bytes for the row with an intake and for the row without one, the latter showing "-" in both the size and intake fields. Equality after parsing, including 0.1 + 0.2. The line-acceptance table, where a valid intake is accepted, a bad intake still yields a row, and six fields are rejected. A new test parses an older-style list in which four-field lines and invalid intakes give rows without an intake, while "2.5e6" reads as exactly 2.5e6.